Host string formatting can only be called with a literal argument list today. Code that already holds a va_list, such as a logging helper or any wrapper that has its own printf-style signature, has no way to write into a HostString. It has to format into a scratch buffer first and then copy the result. A form that takes a va_list is needed, with the same behaviour as the current one: arguments may point into the target, and any failure leaves the target empty. Separately, the four clamped accessors in the header repeat the same index-clamping logic, and that duplication should go.

At present formatHostString is the only entry point, and it calls va_start and va_end itself. It copies the list once to measure the output with vsnprintf, allocates count plus one bytes from the process heap, and formats a second time with the original list. Only after that does it drop the target's old buffer, because an argument may alias it. A caller that already has a va_list cannot use any of this. The fix is to move the body into formatHostStringList, which takes the list from its caller, and to reduce formatHostString to a thin variadic wrapper that starts the list, forwards it, and ends it.

The main edge case is the va_list contract. The new function consumes args; the existing va_copy protects only the measuring pass. Callers therefore have to treat their list as used afterwards and must still call va_end themselves. A null format never touches the list and leaves the target empty. The same is true when vsnprintf returns a negative count or the allocation fails. I declare the new function in the header next to the variadic one and add <cstdarg> so that va_list resolves there. It does not carry the printf format attribute the way the variadic form does, so compile-time format checking applies only to the wrapper.

For the accessors, inputAt, subgraphAt, subgraphValueAt and subgraphColorAt all repeat the same steps. Each returns the spare element when the pointer is null or the count is zero or below, raises a negative index to 0, and lowers an index of count or more to count minus 1. A small template clampedElement expresses this once and keeps the return by reference, so writes into the spare element still work. I choose a template over a macro because it keeps type checking. It also avoids casts, since the element types differ.

Tests should cover a va_list wrapper that formats into a HostString and produces the same text and length as the variadic call. They should cover a format argument that aliases the target's current text, and a null format, which must leave the target empty. For the accessors, tests should check indices of -1, 0, count-1 and count, plus an empty array returning the spare element.